Text typeset in cp1252 reads differently from its plain form. Curly quotes, guillemets, dashes, the ellipsis, the non-breaking space and the soft hyphen are not spoken as the plain apostrophe, quote, hyphen, three dots and space, and the soft hyphen is not dropped. So "d’água" or “casa” sounds wrong, and so does a word with a hidden hyphen. The voice should say typeset and plain text alike. Letters, signs and undefined bytes should stay as they are.

The cp1252 helpers today cover conversion and upper-casing. Nothing maps the typographic marks to the plain ones, so every caller that speaks or hands text to an engine meets them raw. The other tests expect all of them to read these marks as plain text: text preparation, the text cutter and the engine text path. The preparation's reading table also moves from a DOS-letter view of 128..255 to cp1252's letters, signs and marks. Rather than teach each consumer the same list, I'll add one function beside UpperCp1252 that rewrites the marks. The header comment will list them: single quotes, double quotes and guillemets, the two dashes, the ellipsis as three dots, the non-breaking space as a space. The soft hyphen is simply dropped.

The tests should pin down the edge cases. Output length changes, because the ellipsis grows and the soft hyphen vanishes. Embedded NULs must survive, so that case uses an explicit-length string. The empty string must come back empty. Everything else must be untouched: the euro, Š, the bullet, the trade mark, the undefined 0x81, the acute accent, é and ÿ. Accented letters next to a mark, as in d’água, must stay as cp1252 bytes.